When the database cannot take rows at all, the bulk loaders quietly swallow the error. This happens with a full disk, a lost connection or a read-only database. The form import and the icon load then skip every row and carry on as if those rows were merely refused. Callers need to tell a refused row apart from a failing database, so that only the first is skipped.

Today EDBEngineError only inherits Exception's constructors, so all it carries is the server's formatted text. RaiseEngineError throws it with FormatStatus alone, and the status vector's codes are lost. The import and load code catch EDBEngineError, or even std::exception, and cancel or skip the row. A disk-full I/O error therefore looks exactly like a key violation. Matching on message text would be fragile. Instead I want the exception to keep the gds codes in status-vector order, plus the SQLCODE from isc_sqlcode. A predicate, IsDatabaseFailure, will classify I/O errors, shutdowns, lost connections, read-only databases and internal inconsistency as database failures.

The other constructor stays, because the row write-back raises its own "row not found" error. That path gets empty codes and SqlCode 0, and must not count as a failure. Walking the status vector needs care: isc_arg_cstring takes two entries, and every other argument takes one. The loaders then rethrow when IsDatabaseFailure is true. Tests should pin down three cases. A key violation gives codes 335544665 and 335545072 with -803 and is not a failure. Filling a small disk gives io_error and io_write_err with -902 and is a failure. The write-back error gives empty codes.